`PySolution.from_counts` gets slow when there are many variables. Duplicate names in `var_order` are found by comparing every name with every earlier one. Each name is also looked up in the environment several times: once to check it exists, again to sort by creation, again for its type, and once more in the solution's columns when the bits are filled in. The cost should grow roughly linearly with the number of names. Errors must not change: the same missing name, the same repeated name, the same messages, and columns still in creation order.

Today `build` collects the names, either from `var_order` or by calling `v.name()` on each environment variable. It checks each name with `env.get_variable`. It then searches for repeats with a double loop, which is quadratic in the name count. Next it asks `env.sort_names_by_id` for the column order and `env.vtype_of` for each name's type. Later, for each of the `width` characters, it finds the column again with `s.samples.find(names[k])`. That gives several lookups per name, probably each taking the environment's guard separately, plus a quadratic scan. With wide bit strings this setup dominates.

My plan is to take one `env.read()` and, while holding it, resolve every name once with `id_of`. Each name is stored with its id, its `vtype` from `record(id)`, and its place k. Because the loop runs in name order and `OV_TRY` returns at the first failure, the reported missing name is still the first one the environment lacks. The missing check also still runs before the repeat check, as it does now. When `var_order` is absent, I read the names straight from the entries instead of calling `v.name()` per variable.

I then sort this list by id, and by k among equal ids. This one sort replaces both the separate creation-order sort and the repeat search, since repeats of a name end up next to each other. The message must name the same variable as the double loop does. That loop reports the first k that has an equal name earlier in the list. In each sorted run of equal ids, every entry after the first is such a later occurrence, so the minimum k over those entries is the same name. I need no hash set as well. Sorting gives the creation order for free, and the tie-breaking on k keeps repeat reporting exact. When a repeat is found, `refused` is set and `s` is returned, as before.

While adding columns in sorted order, I record for each place k the index that its column gets. That index is the current `s.samples.size()` just before the add. The bit-filling loop can then reach the column directly with `at_index(column_of[k])` instead of searching by name. Every name now has a column by construction, so the `fail_missing_value` branch can go. A variable that is neither binary nor spin still returns the same translation error. One thing I need to confirm is that `width` never exceeds `names.size()`, since `column_of` has exactly that many entries. The code before the packing step probably ensures this, and I will check it.

Nothing outside the function needs to change as long as the environment's read view offers `size`, `variables`, `id_of` and `record`, and `samples` offers `at_index`. I also need `<algorithm>` and `<vector>`.

Tests should pin down several things:
- Columns come out in creation order whatever the order of `var_order`, and the k-th character (in the reading direction) still lands in the k-th name's column, for both bit orders and both column kinds.
- With several unknown names, the first one in list order is reported.
- With repeats such as `a, b, b, a`, the message names the same variable the double loop would: the earliest second occurrence in the list, which is 'b' here.
- A name that is both unknown and repeated reports the unknown error first.
- A wide name list builds in reasonable time.